Two fuzz harnesses each define the same Model struct by hand. It wires a Host into a VontarContext with target address 0x80 and builds the catalogue. Keep one shared definition parameterised on the harness's Host, so the copies cannot drift apart and new harnesses can reuse it.

Right now each harness has its own local Model. It holds a Host, a vontar::VontarContext and a vontar::Catalogue. Its constructor sets targetAddress to 0x80 and points hub, status, boxes and asker at the host. Then it calls vontar::BuildCatalogue(context). The two copies match line for line, and only the Host differs: each harness defines its own Host deriving from vontar::HubWriter and other interfaces. So I move this into a class template in a fuzz header, templated on the host type. Each harness keeps its own Host and keeps the name Model through an alias, so the rest of each file stays as it is. A base class taking an abstract host would also work, but the context needs a pointer for each interface, and a template lets one concrete Host fill all four with no extra indirection.

Member order matters. The host and context must be declared before the catalogue, as they are now, so the catalogue is built from a fully wired context. The new header has to include the context and catalogue headers itself. It should not rely on the harness's include order. Any other harness with a copy of this struct probably needs the same swap, and I still need to check for them. Both fuzzers should build and run a short corpus with behaviour unchanged.